A freshly created database comes with the continents but no country or states, so every new company has to register Brasil and all 27 federative units by hand before it can register cities or clients. A new database should come with Brasil and its federative units already in place. The ICMS rates should stay zero for the company to fill in. An upgraded database should keep the localities its users registered.

The fixed-rows test for a new database checks a set of rows that come with it, such as the currency symbol, the extra project and the "Diversos" activity. Nothing there covers localities yet. Once Pais and Estado get seed rows that apply only to new databases, this test has to pin them down. It should check that there are eight continents. It should check that Brasil exists on continent 1 with the code 1058, not the three-digit '105' the old tests inserted. There should be 27 distinct UFs under country 1, and São Paulo and Distrito Federal should map to SP and DF.

The subtle part is the ICMS rates. I want them to be zero so the company fills them in, and I also want the test to fail if any state carries a rate, including a NULL one. Coalescing to 1 before comparing with zero makes a NULL count as a failure, so the count must be 0. The register tests and the demo data that used to insert Brasil and the states themselves now have to rely on these rows. So Campinas has to point at São Paulo's id (25), and the demo has to reuse Brasil when it already exists instead of registering a duplicate.